DALI opcodes are defined in more than one place. The CLI's colour command and gear scanner use a local `opcode` table, while the simulator hardcodes raw bytes such as 0xA3 and 0x98 and keeps its own private constants. A value can drift between the two without anyone noticing. The CLI should use the one shared set of DALI command definitions the simulator relies on. The bytes sent on the bus must not change.

Today `require_colour_gear` probes a short address with `opcode::kQueryControlGearPresent` and `opcode::kQueryDeviceType`. `run_colour` builds the frame sequence from `opcode::kSetDtr0`, `kSetDtr1` and `kEnableDeviceType`, mixed with `tc::` colour opcodes. The scanner's `find_present`, `colour_value` and `read_details` draw on the same local table. Meanwhile the `dali` headers now carry `dali::special` (DTR0, DTR1, ENABLE DEVICE TYPE) and `dali::gear` (queries such as the present, device type, groups, status and DTR0 content ones). The simulator is moving onto these too. I switch each CLI use to the `dali::` name that matches its role: DTR and enable-device-type become special commands, and queries become gear commands.

I keep this a rename and don't redesign the frame list. Sequence, target byte, mirek split and error paths all stay the same. The local `opcode` table can probably be dropped once no one uses it, but that still needs a grep across the CLI. The renames carry a risk that a shared constant's value differs from the old local one, for example DTR0 in the special range. So a test should pin the exact frames `run_colour` emits for a known Kelvin value, and check that scanner queries still get answers from the simulator.